Loading the resource set is slow. Every manifest picture is decoded and resized on the main thread, one after another, and nothing else happens meanwhile. That work should overlap with loading the music and fonts, so startup is shorter. Every GL call must stay on the main thread, and the textures must come out the same.

Right now cResources::Load initialises the music and builds the bitmap and outline fonts. Only then does it call textures[i].LoadTexture(kManifest[i]) for each entry, so each picture's decode and stretch runs serially on the loading thread. The texture prefetcher already takes a manifest and prepares pictures on a worker in order, bounded ahead, and LoadTexture can take it. So the simplest fix is to start it with kManifest and kTextureCount before music.Init. That way decoding overlaps the music and font work. I then pass &prefetch to each LoadTexture and stop it once the loop ends.

I start it that early rather than just before the texture loop so the music and fonts hide most of the decode time. Uploads stay on this thread because the GL context lives here. Requests match manifest order, so Take should find each picture queued. When the worker lags, the caller probably prepares the picture itself. Stop clears the slots and spares, so nothing outlives Load. A test should check that texel hashes with prefetch match those without, and that the worker/loader counts add up to the texture count.